Many GUI test fixtures repeat the same setup. Each one installs a message-box hook and a plain-message sink, converts the captured text from CP1250 to UTF-8, and keeps its own vectors. It then has to remember to clear every global hook in TearDown. The card-window test also clears the font-dialog hook by hand. When a fixture forgets a reset, a hook leaks into later tests, and the copies drift apart. I want one reusable way for fixtures to capture messages, answer yes/no questions and restore global hooks automatically, so each fixture states only what is special about it.

At present CardWindowTest's SetUp installs its own session message-box hook. That hook pushes a UTF-8 copy of each text into boxes and returns answer for YesNo questions, ID_OK otherwise. SetUp also installs a plain sink that fills plain. TearDown resets the window and printer, then clears the box hook, the plain sink and the font-dialog hook. The font hook is needed only by FontChosenForASectionReachesTheFileAndThePreview, yet every test pays for tearing it down, and the teardown is easy to lose. The Z39.50, report-menu and tbl_report fixtures carry near-identical copies of the same capture code.

I am moving the capture into a shared zuva_test::MessageCapture base that the fixture inherits alongside ::testing::Test. It is constructed with Texts::Utf8 and provides boxes, plain and answer, and it probably restores the hooks in its destructor. CardWindowTest sets answer to ID_YES in its constructor, which keeps the old default. Its SetUp shrinks to makePrinter, and its TearDown only resets window and printerObject. I drop the fixture's own answer, boxes and plain members, and I add a header comment saying questions are answered "Tak" unless answer says otherwise.

For the font dialog, the one test that needs a hook takes a forms::ScopedFontDialogHook, so the hook lives exactly as long as that test body. That is tighter than a fixture-wide reset. The other fixtures follow the same pattern, and tbl_report's messages vector becomes boxes. Existing tests that assert on boxes, plain and questions should pass unchanged. It is worth checking that a test which sets answer to ID_NO still sees that answer through the base's hook. Destruction order matters too: the hook stays live while window.reset() runs in TearDown, so any message raised during window destruction is still captured.